Batch library records compute their peaks on their own path. Records built from an analysis redo the peak step themselves, so the schematic and EI models can drift apart from what the main prediction path produces, and the molecule gets prepared again for EI. Library records should carry exactly the peaks the shared prediction path gives, for either model, while still keeping the molecule's analysis.

Today `process_molecule` calls `analysis::analyse_smiles` with a step callback. That callback reports each new step through `on_step` and runs `stop`. It then hands the `analysis::Result` and `options.model` to `make_record`. `make_record` switches on the model: it builds schematic peaks from the fragments, or runs `ei_peaks_of_smiles` on the SMILES for EI. So the record's peak logic duplicates whatever the prediction module does. I want one source of truth. I'll call `prediction::predict` with `PredictionOptions{options.model, options.analysis}`, pass the same callback, and ask for `Analysis::wanted`, because the record still needs the fragments, soft bonds, recursive peaks and graph. `make_record` then takes the `Prediction` and moves its peaks and model across.

The identify path uses `if_needed` instead, and that is where a catch appears. A prediction might come back without its analysis. `make_record` has to throw `InvalidInput` in that case rather than dereference an empty optional. A null result from `predict` still means unparsable SMILES. The empty-SMILES check stays where it is, ahead of the call, and the dedup by `step.data()` pointer is unchanged. Tests should check three things: that schematic and EI records get the same peaks as `predict`, that `record.model` matches, and that a prediction with no analysis is rejected.